The close button in the sales-territory dialog (and in the catchment-area dialog) is labelled "Schliessen" instead of the correct German "Schließen". Users looking for the usual German wording find a misspelled button. Both planning dialogs should show "Schließen" consistently.

Right now frmVertriebsgebiete builds its button row with cmdBerechnen, cmdRueckgaengig and then cmdSchliessen, and that last one gets the text tr("Schliessen"). The other labels in the dialog already use umlauts, for example "Änderungen zurücknehmen", so this one spelling is out of line. frmEinzugsbereich has the same "Schliessen" label and should change together with it. I will fix the source string in both places rather than route it through a translation file. The text is the German base string passed to tr(), so correcting it where it is written is the simplest fix. Any existing translation entries keyed on the old text probably need a look.

The identifier cmdSchliessen keeps its ASCII name. Only the visible text changes. A test should open both the "Einzugsgebiete" and "Vertriebsgebiete" commands, look for a QPushButton whose text is exactly "Schließen", and click it. It should then check that the button was found and that no modal widget is left open, which confirms the button still closes the dialog.